When an application disconnects from the ODBC driver without first freeing its statement handles, those statements are never released. ODBC says statements still open at SQLDisconnect go with the connection, and the driver manager leaves that job to the driver, so today the memory and result sets simply leak. Disconnect should release any remaining statements. The connection should then be usable for a fresh connect. Nothing may be freed twice.

Right now a StatementHandle is created in SQLAllocHandle and deleted only by SQLFreeHandle or SQLFreeStmt with SQL_DROP. The Connection has no record of the statements made on it. So SQLDisconnect, which only resets the session, leaves every unfreed statement behind, along with the whole result set it holds. To fix this the connection has to know its statements. I'll give Connection a vector of StatementHandle pointers. Each freshly allocated statement goes into it. Freeing one statement removes it from the vector and deletes it. Freeing all of them, which SQLDisconnect does before resetting the session, deletes each and clears the list. The Connection destructor does the same, so freeing a connection handle directly cleans up too.

The tricky part is making sure nothing is deleted twice. That means SQLFreeHandle for SQL_HANDLE_STMT and SQLFreeStmt with SQL_DROP must go through the connection instead of a bare delete, so the pointer leaves the list. In SQLAllocHandle I reserve space in the vector before calling new. That way a failed push_back can't leak the new statement. Removal is a linear scan, which is fine for the small number of statements a connection usually holds. A test should allocate several statements, run a query on each, and disconnect without freeing them, under the sanitizer build so a double free shows up. It should then reconnect and confirm that allocate, execute, free and disconnect all still work.